When a print job's option choices are refused, the messages are too thin to act on. A constraint refusal names only one option and its value, not the choice it clashes with. So users cannot tell whether they caused the clash or a choice remembered from an earlier run did, or that --forget would clear it. Giving an installable option says only that "the PPD or the queue sets it", without saying how to set it. An out-of-range numeric value just has "no value". Each refusal should name what to change.

Today `Check` restores the remembered values, applies the job's options and then the user's choices, and walks the applied controls through `Forbidden`. That asks `IsKVConstrained` about the control's current key and value and reports "the constraints forbid KEY VALUE", or "KEY's text" for a job note so the note never leaks. The check knows that a constraint fires, but not which other option fires it. The free `UserOption` gives "option KEY is installable: the PPD or the queue sets it", and `Apply` reports "has no value" for anything `OptionValues::Takes` rejects, ranges included.

For the conflict message I need both sides, so I'll build on a shared conflict object, `ChoiceConflict`, constructed from the document and a control. It answers `Exists()` and `Describe()` and exposes `OtherKey()`. The command-line tool's `ApplyOptions` also gets a final pass with it over the given controls, so both paths word conflicts the same way. Keeping the old `IsKVConstrained` call and searching for the partner myself would duplicate that logic here. I still need to check that `Describe()` keeps the rule that no message repeats a note's text, since the old "'s text" special case goes away.

To say "remembered from an earlier run (--forget drops the remembered choices)", `Check` must know which controls came from memory and survived. So `Restore` returns the controls it kept. That means the ones taken, minus those reset because they conflicted. Any control it resets goes into `mForgotten` with the conflict's description. The hint is added only when the other side is among those kept controls and is not also one the user gave this time. If the user re-gave it, it is their choice now, not a remembered one. The scan stays in the same order as the old check and reports the first given control whose value is forbidden under the final selections.

For the installable case the message names the `lpadmin -p QUEUE -o KEY=VALUE` command. That needs the queue name, so `OptionChoices` gains a constructor taking it, with "" for a bare PPD file. The message then falls back to the literal word "QUEUE". `UserOption` becomes a const member so it can read `mQueue`, and it takes the whole choice so it can show the value. The leading star is stripped because lpadmin takes keys without it. `RestoreValue` passes the remembered text when the value is a string and "" otherwise. The non-string case is still refused afterwards with "has no text".

For values, `Apply` switches to `OptionValues::Refusal`, which returns empty when the value is taken. For integer and float ranges it states the bounds in shortest form. Otherwise it keeps the old "has no value" wording. When the value cannot even be turned into a CFString, the old message stays.

Tests should pin down these cases. A clash between two given choices names both. A clash against a surviving remembered choice carries the --forget hint, and no hint appears once the user repeats that option. Two remembered choices that forbid each other leave the second in place and forget the first. An installable option is reported with a named queue, with the fallback placeholder, and with the star removed. An out-of-range float shows bounds like "0.1" rather than extra single-precision digits. A conflicting job note's message must not contain its text. The command-line tool should exit with `kExitNotPPD` on a constraint clash among its -o arguments.